The main program starts the window with no help and no way to reach the main window's dialogs. Help should open from the running program, and each dialog should plainly say it is not available yet until it arrives. The help window should also close when the program ends.

Right now main builds the app context with the desktop services, locale formats, voice and data folder, then calls RunProgram() with default timings and nothing else. The context has no help entry, so the running program has nothing to open help with. RunProgram already passes the handler into TTodoMainForm, but it has no hook to open dialogs. I am giving RunProgram a TMainDialogs pointer, defaulting to null, and passing it to the form. From main I pass an explicit TNotAvailableDialogs instead of null. That way the real program goes through the same path the real dialogs will take later, and each dialog can be swapped in one at a time.

For help, I set context.Help to ShowHelpWindow. RunProgram then calls CloseHelpWindow during shutdown, before form.reset(), so the help window does not outlive the main form. The dialogs object lives on main's stack and outlasts RunProgram. Tests should check that a null dialogs pointer still gives the not-available messages, and that a help window left open is closed at exit.